The sleep margin can come from three places: the -sleepmargin command-line option, a SleepMargin line in options.ini, and the game data's own option. The intended rule is that the command line wins, then options.ini, then the game data. Today an options.ini that sets SleepMargin=10 is ignored whenever the game data has its own margin, because 10 is also the default. Any value a higher source gives, including the default's own value, should win over the sources below it. An options.ini without a SleepMargin line should leave the choice to the game data.

Right now `ApplyOptionsIni` writes straight into `runner.sleepMargin`. It skips lines that start with ';' or '[', trims trailing spaces from the key, and stores the `atoi` of the value, clamping negatives to 0. Later, `Runner_Start` picks the final value. If `runner.options.hasSleepMargin` is set, the command line wins. Otherwise the game data's margin applies only if `runner.sleepMargin == 10`. That test is meant to ask whether options.ini said anything, but it really asks whether the current value equals the default. So "SleepMargin=10" in options.ini looks the same as no line at all, and the game data overrides it.

The cause is that whether options.ini gave a value is never recorded; only the value is. I could add a flag beside the value in `RunnerState`. A cleaner approach is to treat each source the same way, as a pair of whether it gave a value and what that value is. I will move the ini parsing and the precedence rule into a small separate unit. It will have `SleepMargin_FromOptionsIni`, which returns a `SleepMarginSetting`, and `SleepMargin_Choose`, which takes a `SleepMarginSources` and returns the first source that has a value, falling back to `DEFAULT_SLEEP_MARGIN_MS`. Pure functions with no runner state can be tested directly. The ini result is read in `RunnerLoadGame` and kept in `RunnerPrivate` as `iniSleepMargin`, because the game data options are only available later in `Runner_Start`.

Related edits follow. The literal 10 in `RunnerOptions` and `RunnerState` becomes the shared constant. `GameOptions::sleepMargin` currently defaults to 10, which suggests a meaning it doesn't have, so it becomes 0, to be read only together with `hasSleepMargin`. The parser must keep the old rules: comment and section lines are skipped, key whitespace is trimmed, negatives are stored as 0, and a trailing "\r" must not stop the value from parsing. While in the command-line parser, I'm also replacing the unused `kIgnoredOptions` array, which only existed to be cast to void, with a comment that lists those options.

The tests should pin down the precedence exactly. With nothing set, the result is the default. Game data alone is used. An ini value equal to the default still beats game data. An ini value of 0 wins. A command-line value equal to the default beats the ini. For the ini parser, empty text, a file without the key, and a commented-out ";SleepMargin" all report no value. "SleepMargin=10" under a section header reports 10, and "SleepMargin =-5" with CRLF reports a value of 0.